The cloud service listing code for Dropbox, pCloud, Google Drive and OneDrive depends on the scanner module for its scan record type. The dependency points the wrong way: services should not need the scanner to describe a listed file. The record type should live in a neutral place that both can use, with no change in listing behaviour.

Right now the Dropbox scan header includes "scanner/scan_file.h" and spells the type scanner::ScanFile, both in read_scan_entry and in the Result<std::vector<...>> that list_dropbox_folder_for_scan returns. That makes the services layer depend on the scanner just to hold id, name, modified, path, hash, size and is_folder. The fix is to move the record out of the scanner into its own records/scan_file.h, probably declared in an enclosing namespace such as qd, so that the plain name ScanFile resolves inside qd::services::dropbox. Leaving a scanner::ScanFile alias would keep the old include path alive and hide the wrong dependency, so I would rather update every use.

The same edit is needed in the pCloud, Google Drive and OneDrive headers and in their sources. The sources also switch their JSON helpers (text_member, array_member, bool_member, unsigned_member, parse_reply) from auth to requests. The scanner itself and any tests that name scanner::ScanFile still need a look. Nothing about parsing, paging limits or failure texts should change, so the existing scan tests should pass with only their type names and includes updated. The continuation lines of the parameter lists probably need re-aligning after the shorter return type.